The frame benchmark reports the main thread's heap allocations per frame as a single number. It does not show how many come from inside the GL driver and how many from the game itself. We want the driver's share reported separately, so that allocation work aims at what the game actually controls.

Today AllocationProbe counts every allocation on its owner thread in OwnThreadAllocations, plus whole-process and audio-thread totals. Nothing records where an allocation was requested. Driver allocations from Mesa's libraries are mixed in with the game's, and the combined count overstates what the game could remove. Thread identity alone can't separate them, because the driver runs on the same thread. The caller's stack is the only thing that tells them apart.

My plan is to give the constructor an opt-in flag, explicit and defaulting to false so existing callers are unchanged. With it set, each owner-thread allocation gets a stack walk, and a separate OwnThreadDriverAllocations count says how many of them were driver allocations. I'll note in the header that this count is a subset of OwnThreadAllocations and is only filled when the flag is on.

The stack walk costs CPU on every block, which is why it's opt-in. The benchmark's CPU figure in those builds needs a note saying so. The walk itself may allocate the first time it runs, so it has to guard against re-entering itself.

The benchmark then passes the flag and prints the driver count alongside the total. A test should check that the driver count stays at zero when the flag is off and never exceeds the own-thread count.